The save patcher keeps all its working state (the open save stream, the located table's entry count, the cities list size and block) as loose public fields, and helper code reaches straight into the patcher object. That state should be private and grouped, so that helpers receive only what they need and the class's internals can change without touching every caller.

Right now `add_gvars` reads the patcher's public `save_file` and `gvars_count` fields directly. It reads the file size through `FileSizeBeneath` when there is anything to add. It computes the growth as 8 times (index + 1 − gvars_count), and it refuses an index when index + 1 exceeds `MAX_GVARS` or the grown size would pass `MAX_SAVE_SIZE`. In the writer, `WriteRegions` takes the whole `SavePatcher&` only to pull the stream, the count, the cities list size and the cities block out of it.

I am making the stream a private trailing-underscore member and gathering the located facts (count, cities list size) into one location value the patcher owns. Helpers like `WriteRegions` then take the stream, the location and the cities block as plain arguments. That is better than adding accessors to every field, because the location is what the search produces as a unit. In `add_gvars` only the names change. The arithmetic, the widening to 64-bit, the reading of negative indices as 2^31 or more, and both bounds stay as they are.

The header declarations, the locating code and the writer probably all need matching updates. Tests should pin that adding at the same indices is still accepted or refused at the same limits, with the same "can't add GVAR with index" message.